The ser2net harness that the tests and the network benchmark use serves each device with ser2net's default character delay. With that default, ser2net holds back what it read from the serial port until the line has been quiet for about two characters' time. That adds latency, so the measured round trips are not what a user following the recommended configuration in docs/ser2net.yaml ("chardelay: false") would see. The harness should serve devices as that document recommends by default. The benchmark should still be able to start a ser2net with the server's default, so the two can be compared side by side.

Today the harness writes a ser2net YAML configuration with two connection entries per device: an RFC 2217 accepter ("telnet(rfc2217),tcp") and a raw "tcp" accepter, both on 127.0.0.1 with ports found by binding port 0. Each entry gets only a serialdev connector at 9600n81,local, and no options. So ser2net runs with its own chardelay behaviour. It waits for a short gap on the serial line before it forwards data, and every exchange pays that wait. The docs recommend turning this off, which means our tests and the benchmark exercise a setup we tell users not to use, and the benchmark's round-trip figures come out worse than a recommended deployment would give.

I want the recommended setting to be the default, because almost every caller (the integration tests, the CPU and scale figures) should match the documented setup. The benchmark, though, wants to show the cost of the server default as well. That calls for a small enum with two values, off and the server default, passed as a trailing defaulted parameter to Start. Existing callers such as Ser2net::Start({path}, &error) keep compiling and get the recommended behaviour. I prefer an enum to a bare bool because a call site like Start(devices, &error, CharDelay::kServerDefault) reads clearly.

Start loops over attempts and calls Launch, so the option has to be threaded through Launch too. When the delay is off, Launch emits an "options:" block with "chardelay: false" under each connection, both the RFC 2217 one and the raw TCP one. For the server-default case it emits nothing, leaving ser2net to its own default rather than spelling one out. That keeps the comparison honest against whatever the installed ser2net does. The retry on "in use" errors is untouched, so the option goes to every attempt.

The header comment at the top of the harness describes the configuration it generates, so it should mention the chardelay choice and the reason for it. On the benchmark side, the existing round-trip rows become the "chardelay: false" rows. A second ser2net with the default delay serves the same pty, and its rfc2217 and tcp endpoints are appended as extra rows. If it fails to start, the benchmark reports that and carries on with the other rows. It should be released after the round-trip loop so it does not hold the device during the CPU and scale measurements. This assumes ser2net opens the device only while a connection is served, which the benchmark comment states, and the OpenWhenFree helper probably relies on that as well.

For verification, the tests run against the default configuration and should pass unchanged. What matters is that the generated YAML parses: the indentation of "options:" and "chardelay: false" must nest under the connection. If it does not, ser2net fails to start and every test fails to launch. Comparing the round-trip rows in the benchmark should show the default-delay rows slower than the chardelay-false ones.